XML logs compressed with gzip, bzip2, xz or zstd cannot be analysed today, even though plain-text logs in those formats already can. The XML reader only takes a plain file descriptor. Compressed XML logs should be read as the XML they hold, with progress still reported, so users don't have to decompress them by hand first.

The line reader's header currently declares the ByteSource interface itself. That interface is a virtual Read into a buffer that returns 0 only at the end, plus Consumed, the count of bytes taken from the underlying file (compressed bytes for a compressed source). The header comment also spells out how compressed inputs are detected: gzip through zlib, multi-member files included, and bzip2, xz and zstd through libarchive. The XML streaming parser now has to read from the same kind of source, so its ParseAll takes a ByteSource instead of an fd. It must not depend on the line reader to get that type. I'm moving ByteSource into its own header, base/ByteSource.h, and including it here. The long description of compression detection becomes a pointer to that header, so it lives in one place. The declaration should move unchanged, because existing implementations of the line reader's sources still have to compile against it.

The rest of this file should stay as it is, kPipeWriterWait included. I still need to check every other user of ByteSource and make sure each one gets the declaration from the new header. The XML side still has to be built: XmlInputFile exposes a stream and random-access reads into the decompressed bytes, and progress reporting uses Consumed. Tests should cover a compressed XML log parsing the same as its plain form. They should also pin down that libxml2's errors come back on one line and with nothing printed to standard error.